The comma-locale tests quietly skip whenever de_DE.UTF-8 is missing. In CI the locale is supposed to be installed, so a missing locale there means the environment is broken, and a skip hides that. These tests should fail in CI (CI=true) and still skip on developer machines without the locale. Separately, the sector test's lambda captures structured bindings, which clang before 16 rejects.

Right now, in EveryOperationGivesAValidFileAlsoInACommaLocale, the test checks for "[0-9],[0-9]" in the written PDF and then calls GTEST_SKIP if `comma` is false. The same if-not-active-then-skip pattern, not always with the same wording, appears in the font, annotation and writer tests. I want one macro, KORVALIS_REQUIRE_COMMA_LOCALE, in the shared test header. It reads the CI variable: when CI is "true" it FAILs, otherwise it skips. A macro works where a function would not, because FAIL and GTEST_SKIP have to return from the test body itself. Here the call stays at the end of the test, so the C-locale check still runs before the test ends. The sample-document fixture probably needs the same guard for its non-C parameter.

The other problem is in the sector loop, where [&] captures `from` and `to`, which are structured bindings. Clang versions before 16 refuse that. I will give the lambda init-captures `a` and `b` instead, and keep `from` and `to` in the failure message outside it. To test this, set CI=true on a machine without the locale and expect a failure. With CI unset, the test should be skipped.